Writes that get killed partway through leave temporary replacement files behind in the target folder, and nothing ever clears them out. Saving a colour table should first remove any such leftovers next to the file, as image saves, mesh exports and archive extraction are also meant to.

Today WriteColorTable checks the input, then hands the work to ReplaceFile, which writes a complete new file before it touches the old one. When a process dies mid-write, its temporary file probably stays in the folder, and no later save cleans it up. These leftovers pile up across the places that go through the replacement machinery. The other savers are also to call a shared cleanup from core/StaleReplaceTemps.h, so the colour table writer should do the same. RemoveStaleReplaceTempsBeside(path) takes the target path directly. I only call it once the input has passed the count check. That way a rejected call leaves the folder alone.

There is an edge case I still need to check. The cleanup must recognise only dead writers' temps and never a temp that a live concurrent save is using. It also must not make the save fail if a removal errors. A test should put a stale temp beside a colour table, write the table, and confirm the temp is gone and the new file is intact. A second test should show that an invalid count leaves the stale temp where it is.